Two test files each carry their own private helper that lists a folder's contents for before-and-after comparisons, and the two copies differ. One decides an entry's kind in a way that probably follows links. Tests should share a single listing that never follows links and renders every entry the same way.

Today the Save As window tests define a `treeOf` that asks the directory entry directly with `is_symlink`, `is_regular_file` and `is_directory`. The staged-save tests define a `tree` that takes the entry's `symlink_status` first and classifies from that. The second form never follows a link when deciding an entry's kind. The first probably does follow a link for the file and folder checks, so a link could be reported by what it points to. The output strings do not differ between the two. I want one shared helper in the kwtest header and its source, next to `readBytes`, so both suites compare trees in exactly the same way.

I'll take the `symlink_status` form because it never follows links. It sorts entries and renders "name: bytes", "name -> target", " (folder)" or " (other)". The header needs `<vector>` and the source needs `<algorithm>` for the sort. Both local copies are then deleted and their callers switched to `kwtest::treeOf`. The staged-save file can just pull the name in with a using-declaration. A check worth adding is that a link to a folder shows up as a link, and that nothing beneath it is listed.